The help-document writer reports failure as a QString: empty means success, and any other text is the reason. That is easy to misread, because a caller that forgets the inverted sense treats an error as success. It is also unlike the rest of the project, where settings writes, symbology parsing and option parsing are moving to a common status result. The help PDF writer and the markdown-file converter should report success or failure the same way, and the error messages they give today should stay word for word.

Right now writeHelpPdf and convertFile return an empty QString on success and a message on failure. The failures are: the output cannot be opened through QSaveFile, the document is empty (in which case the write is cancelled), the commit fails, or the markdown input cannot be read. The command-line tool checks `!error.isEmpty()` before printing the message to stderr, and the tests compare the result against QString() or check isEmpty(). Because the convention is inverted, every caller has to remember it, and it does not match the imaging::Status type the other modules are switching to.

I'll make both functions return imaging::Status. A small local helper will wrap a QString message through toStdString into Status::failure, so each existing message keeps its exact text, and the success path returns Status::success(). I could wrap the QString in a custom result type instead, but that would add a second convention. Using Status means callers test it as a bool and read reason() the same way in every module. The header will include the Status header and drop the "empty text on success" wording from its comment. The main tool will test the status in an if-with-initializer and turn reason() back into a QString for printing.

In the tests, the success checks become ASSERT_TRUE, and the failure checks become EXPECT_FALSE on the status itself. For the empty guide I'll pin the exact reason "the guide is empty", so it's clear the message survived the conversion to std::string. The tests must still check that a failed write leaves the earlier PDF byte-identical, and that writing into a folder that does not exist creates no file.